The accrual and redemption windows each carry their own copy of the print-switch handling: save [PRINT] PRINT_FLAG, show or hide the reprint button, and open the printer settings when switched on. The two should behave the same through one shared path, so a future fix cannot land in only one window.

Today `w_usepoint::cbx_1_clicked` and `w_addvalue::cbx_1_clicked` are nearly the same. Each reads `cbx_1`, calls `store_setting` for PRINT/PRINT_FLAG with a callback that resets `cbx_1` and `cb_1` to the held value, then shows or hides `cb_1` with the switch and, when switched on, opens `w_setupprt`. The only difference is the parent. `w_addvalue` passes `this`, while `w_usepoint` passes none. I move the body into the accrual module next to `print_receipt` and take the checkbox, the reprint widget and the parent as arguments. `w_usepoint` then passes `nullptr` and keeps its current behaviour. I choose that over quietly giving it a parent, because that change belongs in its own step.

The callback now captures `cbx` and `reprint` by reference instead of capturing `this`. That is fine if `store_setting` runs the callback before it returns, which it probably does, but I still need to confirm it does not keep the callback. The header needs forward declarations for `QCheckBox` and `QWidget`. The source file needs `<QCheckBox>` and `rt/window.h` for `rt::Open`.

A test should check three cases. Switching on stores "1", shows the reprint button and opens the printer settings. Switching off stores "0", hides the button and opens nothing. A store that the settings file does not take restores the checkbox and button to the held value and opens nothing.